A route can report how much cable is needed at a given distance along it, but there is no way to ask where on the map that distance falls. Callers need a latitude and longitude for any point along the route, between vertices as well as on them, and a clear "no answer" when the distance lies off the route. Separately, the words a route file uses for each point kind ("origem", "emenda", "poste" and the rest) are written out twice, once for reading and once for writing. The two copies can drift apart, so they should come from one place.

Today `Route` exposes `cableAt` and `reversed`, but nothing turns a route distance into a position. The polyline is `line`, a sequence of `Vertex` carrying `routeM`, `lat` and `lon`, with `routeM` probably increasing along it. I mean to add a lookup that walks consecutive vertex pairs, finds the first segment whose end `routeM` is at or beyond the requested distance, and interpolates lat and lon linearly by the fraction along that segment. The returned `Vertex` keeps the requested `routeM`, so callers see the distance they asked for and not a snapped one. Linear interpolation in degrees is crude over long spans, but vertices on a cable route are close together, and it matches how distances are already stored per vertex.

The edge cases decide the shape. An empty line gives `std::nullopt`. A single-vertex line has no segment, so I return that vertex only when the distance equals its `routeM` within 1e-6, and nothing otherwise. A distance below the first vertex or above the last gives `std::nullopt` rather than a clamped end point. A silently clamped point would put a splice or slack marker somewhere it is not. Two vertices with equal `routeM` make a zero span; I guard the division and use t = 0, which yields the earlier vertex's coordinates. The trailing return of the last vertex should not be reachable once the range check passes, but it keeps the function total.

For the kind words, `kindOf` has its own table of word-to-kind pairs with an extra empty-string entry, and `kindWord` has a separate switch. I want one ordered list of kind-and-word pairs in an anonymous namespace that both functions scan. The empty string becomes an explicit early return of `Kind::Other` in `kindOf`, so the shared table stays a clean one-word-per-kind list. A map would work, but with six entries a linear scan is simpler and keeps the file order readable. `kindWord` still falls back to "outro" for anything it does not find. The header needs a declaration for the new lookup, and `<optional>` and `<cmath>` may need including.

Tests should cover these cases: an exact vertex distance, a midpoint between two vertices with known coordinates, the first and last distances, just outside either end, an empty line, a single vertex, and a zero-length segment. For kinds, each word should read back to its kind and write out the same word. Case and surrounding whitespace should still be ignored, an empty word should give `Kind::Other`, and an unknown word should give `std::nullopt`.